The end-to-end tests that need the demo marketplace quietly skip when it cannot be started. A run where it is missing can look green without having exercised any of those paths. It should be possible to make that case fail instead of skip, and every test that depends on the demo should behave the same way.

These tests also reach into the window's run for update-check state, and into a named timer to learn when the first page is done. That state now belongs to the window's session, and each run reads the stored settings only once. The tests need to follow both changes.

Right now each demo-dependent test in this file runs `if (!market.ok()) QSKIP(...)`. The same pattern appears in the HTTP, web browser, crash recovery and detail download tests. A machine that cannot start the demo therefore reports only skips. I want one switch that turns those skips into failures where the demo is expected, such as an automated build. That calls for a shared macro that every call site uses in place of QSKIP, with the same message text. It should probably skip by default and fail when some configuration asks it to. Whatever it checks, the behaviour has to be identical everywhere, so a local condition in each test is the wrong approach. The macro's definition lives in the shared test support and still needs a look there.

The update-check test waits for the first finished page by polling `FirstPageTimer(*window)->isActive()`, which finds the timer by object name. The one-time action now belongs to the session's update check, so the shared helper is replaced by one that asks `Session().UpdateCheck().Waiting()`. The test then waits on `!e2e::WaitingForFirstPage(*window)`, and `LogIn` uses the same condition. A test that looks up an internal timer by name breaks whenever that timer is renamed. Asking the session states the real condition directly. After the wait, the test reads the check state through `window->Session().UpdateCheck().State()` rather than `windowRun_->run.updateCheck`. The assertions on `CurrentStage()` and `PublishedVersion()` stay the same: NotNewer with "2" when the site is reachable, Started with an empty string when it is not.

`settingsRestoredAtNextStart` is the test most affected by settings being read once per run. It opens a window inside a scope and checks the boxes and the total label. It then stores `CHK_0` and `Split_Top_0` and opens a new window. Later it stores `CHK_1` as "yes" and opens a third. If `windowRun_` survives from the previous window, the next `OpenWindow` probably reuses a run that has already read the old settings, so the stored values would never be applied. Resetting `windowRun_` before each store-and-open gives every window a fresh run, which is what a real next start looks like. I'll add a short comment saying why the reset is there.

One edge case needs checking. The second `window` is still alive when I reset `windowRun_` before opening the third. I need to confirm that the window does not keep references into the run it was opened with. If it does, the reset has to wait until that window is gone. The first reset has no such problem, because the scope has already closed the first window.

The other files follow the same direction. Recovery is offered through `Session().OfferRecovery()`. Detail download tests build their run with a `RunServices` that sets download count, progress view and network wait up front. They no longer change `detailDownloads` on a live run, so the sequential baseline comes from a separate run of its own. Nothing in this file sets run fields after opening, so the skip macro, the waiting helper and the session accessors cover it.

As for what the tests must pin down: the restored checkbox and splitter position come from settings stored just before that start. A box holding "yes" leaves the box unchecked. The update check gives the same message, args file and stage results as before. With the fail switch on and no demo available, every one of these tests must fail rather than skip.